On Windows, saving a file whose path holds non-ASCII characters (accented letters, CJK, and so on) fails or lands under a garbled name. The atomic writer hands UTF-8 paths to the narrow C runtime and Win32 calls, which read them in the ANSI code page. This affects checking the target, opening it directly, creating the temporary file beside it, renaming it into place and cleaning up. Saving should work for any path the user can type, exactly as it does on Linux, and the error reporting on a failed replace should stay meaningful.

Today AtomicFile works only with narrow paths. The constructor calls stat() on the path, openDirect calls open() with a per-platform kOpenFlags, and openTemporary builds a ".name.XXXXXX" pattern and passes it to mkstemp. commit goes through a local replace(), which on Windows is MoveFileExA and elsewhere rename(). discard calls unlink(). Our strings are UTF-8. On POSIX that is fine. On Windows, every one of these calls reads the bytes in the ANSI code page, so any non-ASCII path breaks. Other code already works around this: RegularFile on Windows carries its own UTF-8 to UTF-16 helper and calls CreateFileW.

I want a single place that owns the platform file calls, so that AtomicFile stops carrying #ifdef'd fragments of them. I'll add a small NativeFile interface with stat, open, fopen, makeTemporary, remove and replace, all taking UTF-8 std::string. The Windows implementation converts through a shared Utf16::fromUtf8, so RegularFile drops its private wide() helper and uses that instead. The POSIX side will probably just forward to the existing calls. That means O_CLOEXEC now has to be added inside its open, since kOpenFlags goes away here. I still need to check that it keeps exactly that. Patching each call site with _wopen, _wstat64 and the rest would spread the wide-string handling through AtomicFile and every other user, such as the exists() check in the app code. One interface keeps the platform split in one file.

The Windows pieces need care. _wstat64 fills a different struct, so stat copies st_mode, st_size and st_mtime into a zeroed struct stat. AtomicFile only looks at st_mode, so that is enough here. The CRT has no wide mkstemp, so makeTemporary replaces the six trailing X's with random letters and digits drawn from std::random_device. It opens with O_CREAT | O_EXCL | O_BINARY | O_NOINHERIT, retries on EEXIST up to 100 times, and returns EINVAL if the pattern does not end in XXXXXX. On success it writes the chosen name back into the pattern string, which is why openTemporary now keeps a std::string rather than a vector<char> buffer. The tail check must also cope with patterns shorter than six characters.

replace switches to MoveFileExW with MOVEFILE_WRITE_THROUGH added. It maps errors into errno more finely than before. Access-denied and sharing-violation become EACCES, file or path not found become ENOENT, disk-full becomes ENOSPC, and anything else becomes EIO. commit already reads errno after a failure, so the message text stays sensible. A sharing violation, usually another program holding the target open, now reads as permission denied instead of an I/O error.

Other code changes along with this. The exists() helper in the app uses NativeFile::stat. On Windows, main will also need to read its arguments in UTF-16, through a ProgramArguments wrapper, because a UTF-8 path is useless if argv already mangled it. A Console helper attaches to the parent's console, prints, and shows a message box when there is no usable stderr. The Windows build needs the new sources listed. setPermissions and followLinks keep their existing per-platform bodies.

Tests should save, replace and discard files under names containing non-ASCII characters and check the resulting directory entries byte for byte, on both platforms. makeTemporary should reject a pattern without the XXXXXX suffix with EINVAL, and should produce distinct names on repeated calls. A failed commit should leave no temporary file behind and should report errno through the existing failure message.